The recordset benchmark prints its table of names-list walk timings against the floor, but its result never reaches the shared benchmark report that the other benchmarks now feed. Each row for the single-column name walk should appear there as well, with its timing, its floor, the ≤ 1.5× floor target and whether that target is met. That way the whole suite can be read and judged in one place.

Right now the loop prints one line per row count and column mode. The line holds the recordset time, the floor, their ratio and a verdict. The verdict is "met" or "NOT met" for the single-column name (list) case and just "-" for every column. The other benchmarks (startup, reminders, categories) now call bench::reportRow from report.h, each with a label, the value, the unit, the floor, a target text and a pass flag. This one doesn't call it yet, so its single real target is missing from that report.

I'm keeping the printf table as it is and adding one call to reportRow inside the same branch. I only report when columns == 1, because the every-column walk has no target. The label is built from rows / 1000 with std::to_string, so I need to include <string>. I'm passing the same ratio <= 1.5 condition the table uses, so the table and the report can't disagree. A check should confirm that there is one report row per row count, that it is labelled in thousands, and that pass stays false whenever the table says NOT met.